Calling Initialise() again on a SceneRenderer in the same GL context currently rebuilds every display list and the label font glyphs, even when the settings that drive them have not changed. Repeated initialisation should rebuild only what the settings actually changed. Separately, the document-changed hook should accept a read-only document, since it only inspects molecules and the primary molecule.

Right now Initialise() calls lists_->Rebuild() whenever the lists already exist, and it always calls RebuildFont(), which re-runs font_.Build() with s.font and the scale numerator and denominator. A renderer belongs to a single context, so on a repeat call those glyphs and lists are still valid. I'll have the lists do an Update() that probably rebuilds only what the quality values changed; that needs checking in DisplayLists. For the font, I'll record the description, numerator and denominator in an optional member that RebuildFont() sets. Initialise() rebuilds when that record is empty or differs from the settings. Otherwise it just reissues glListBase(font_.ListBase()), because the list base is context state the text drawing depends on.

OnDocumentChanged only reads the document, so it should take a const CVelmDoc& and use the Primary() and Molecules() accessors, which now need to be const. Tests should pin down that a second Initialise() with unchanged font settings keeps the glyphs, and that changing the scale triggers a rebuild.